The journal view should list every journal entry exactly once with its worker's name, or an empty name when there is no worker. Today it joins the person table for that name, which ties the rest of the select to person. The worker lookup should not affect which rows come back or how other columns resolve.

JournalRecords currently left-joins accounts_dep.person on p.id=j.w_id only to get coalesce(trim(p.fio), ''). Because of that join, person's columns share scope with the journal's columns. That matters for the SDELKA_JOURNAL_NAMES fragment spliced into the select list, whose contents I still need to check for unqualified names that could clash with person's. A join would also repeat a journal row if person ever held more than one row for the same id. I'll replace the join with a scalar subquery in the select list that reads trim(p.fio) where p.id=j.w_id, wrapped in coalesce with ''. The FROM clause then holds only sdelka_journal. The filters on :from, :to, :worker, :user and :kind and the ordering by j.at desc, j.id desc keep the same form.

There are edge cases. When w_id is null or matches no person, fio must still come back as ''. The :worker=0 filter still tests j.w_id directly. If person ever held two rows for one id, the subquery would raise an error rather than silently duplicate, which seems the better failure. A test should pin down that entries with and without a matching worker each appear once, with the right or empty fio. I'm also probably simplifying the test fixtures to drop only the tables the journal feature creates.